The driver test's PollToEnd helper has its own hand-written loop of 1000 tries with 5 ms sleeps to wait for a request's status to turn non-zero. Tests across the project wait this way in different shapes. This helper should wait the same way the others do: a clear time limit and poll interval, with unchanged results.

Right now PollToEnd in DriverTest loops up to 1000 times. Each pass runs automation::RunPostedWork, reads BespokeExternalDataStatus(7, message), returns the status once it is non-zero, and otherwise sleeps 5 ms with usleep. If it never ends, it returns -100. The real bound is a try count, so the wait is only about five seconds plus however long each pass takes. Similar waits in other tests are moving to the shared platform::testing::PollUntil helper, and this one should match them.

I'll express the wait as PollUntil over a lambda with a 5-second limit and a 5 ms interval. The lambda still runs the posted work and stores the status in a captured local. PollUntil's boolean decides between that status and -100, so the status is checked on every pass as before and callers see the same return values. This file probably needs the poll_until_for_tests header, and possibly <chrono>, if it doesn't already have them. Existing tests that end with a success or failure status should keep passing unchanged.